Aborting a running device operation is unreliable. An abort asked for while a step waits for its reply can be silently overwritten, so the command carries on. When it is honoured, the failed try is not reported first. Reads where the unit answers with nothing but status bytes end as successes after all retries. Writing a data set that holds only a setup writes nothing. A connection check that cannot even ask the unit sends no change notification. Aborts must stick, outcomes must be reported truthfully, and a setup-only write must happen.

Right now every step of a command resets the queue state with a plain `queue.setState (CommandQueue::running)`. This happens at the start of `readPreset`, `writePreset`, `readSetup`, `writeSetup`, `deletePresets`, in `retryAfterFailure` and in each firmware packet attempt. The reply handlers (`handleSysExReply`, `handleIdentityReply`, `handleSetupPacket`, `handlePresetHeader`, `handlePresetPacket`) likewise store `done` unconditionally. The state is a single atomic that the UI side sets to `abort`. If the abort lands between two of these stores, the next store wipes it out and the operation keeps going. The loops in `readPresets`, `writePresets`, `readSetup` and `writeSetup` also check for abort on their own and return early, before posting the try-failed message. So the aborted try is never reported.

I'll close the race at the source rather than sprinkle more abort checks around the stores. Checking first and then storing still leaves a window. `CommandQueue` gets a lock-free `setRunningUnlessAborted` that loops on compare-exchange and refuses to leave `abort`. Every former `setState (running)` in this file uses it. The reply side gets a small `markDone` that only moves `running` to `done` through `compareAndSetState`. A late reply then cannot turn an abort back into a success. I also fix the doc comment of `compareAndSetState`, which says the opposite of what it does.

Once an abort can no longer be lost, the explicit abort exits in the retry loops can go. The loop falls through, posts its `...TryFailed` message, and then `retryAfterFailure` decides. Its refusal path returns false, and I expect that covers an abort as well; that needs a look before I rely on it. Shutdown via `threadShouldExit` still returns at once. A second gap sits in the same loops: a unit that answers a read with only status bytes leaves `errorCode` at 0. When the tries run out, `finishTransaction` then sees no error and reports the command as done. A helper, `failUnlessAborted`, sets `errorUnexpectedData` in that case. It does nothing when an error code is already set, so broken packets keep their own code. It also does nothing when the state is `abort` or the thread is exiting, so an abort is not turned into a failure. It runs in `readPresets` and `readSetup` right where the retries give up.

`writeEverything` only writes the setup when the queue is `idle` after the presets. With no preset numbers, `writePresets` never runs, so the state is still `running` and the setup is skipped. The condition should treat an empty preset list as finished.

`checkConnection` returns false early when there is no output port or no caps, and skips `sendChangeMessage`. Listeners then never learn that the check failed. I'll record whether it can ask while holding `portLock`, do the serial exchange outside the lock as before, and send the change message on every failing path. Separately, `DeviceManager::isDeviceConnected` returns on the first serial match even when the product differs. That one also needs correcting so the lookup goes on to the next unit.

Tests should pin down several things. First, the queue test that `abort` survives both `setRunningUnlessAborted` and the running-to-done compare, while other states become `running`. Second, a status-only read that fails after ten tries with `errorUnexpectedData` for both presets and setup. Third, a setup-only data set that sends two setup packets and completes. Fourth, an abort during a silent unit's first try, logged as the try failure followed by `commandAborted`, for both reads and writes.